Callers that drive the event loop themselves, such as the fuzz harness, reach into the evt instance's private fields (close_reqs, deferred, the fd sets) to learn whether queued work remains or which directions a descriptor is watched for. They need a public, side-effect-free way to ask both questions.

Right now the fuzz Session checks ev_->close_reqs and TAILQ_EMPTY(&ev_->deferred) directly. That ties it to the struct layout. I want evt_pending to answer the same question behind the API: it resolves the default instance through evt_instance, the same way evt_close_later does, and returns 1 when a close request or a deferred record is queued. Readiness is left out on purpose, since evt_state already covers what the last wait found. A deferred registration that has no direction still counts, because it sits on the list. Removing it again takes it off.

For evt_watched I read read_set and write_set with FD_ISSET. This needs no walk of the records, because those sets hold exactly the main records' directions. I guard it with fd_in_range and return 0 when the fd is out of range. The header needs both declarations. Tests should pin down that evt_pending allocates nothing, that it clears after a pass, that a close callback queuing another request keeps it pending, and that NULL resolves to the default instance. For evt_watched they should check each direction separately and that deferred-only registrations are ignored.